The soundtrack report gives too little to act on. It lists every trigger accent and the ten weakest, but it never says how each trigger list does as a whole. For each list I want its number of positions, how many fall below the accent ratio floor, and its median ratio. The low-end check gives the energy share below 30 Hz only, so I can't tell where the rumble sits; I want the shares below 20, 40 and 60 Hz next to it. I also want a third picture, beside the spectrogram and loudness plots, that shows where the song repeats itself against its sections.

Right now the low-band line calls low_band_share_db(pcm, frames, rate, 30.0). That function does the whole Welch pass itself: a mono mix, Hann-windowed frames of low_band_fft_size at half overlap, and the sum of the bins under the cutoff over all bins. Calling it four times would repeat the whole transform for each cutoff. So I split it in two. average_power_spectrum does one Welch pass and returns the mean power per bin, from 0 to size / 2. low_band_share_db then takes that spectrum, rate and cutoff. It works out the bin width from the spectrum's length and counts bin k as low when k times that width is under the cutoff. That should give the same bins as the old ceil-based cutoff_bin. Because the mono signal is padded up to one full frame, there is always at least one frame, so the average never divides by zero. An all-silent input still gives -inf. The 30 Hz figure keeps its column, and the other three go in parentheses after it.

For the per-list summary, I loop over trigger_lists and collect the ratios of the report positions that belong to each list's owner. I need a membership test that matches whole owner names. The old builder used a plain substring find on the joined names, and that would wrongly match an owner whose name sits inside another's. accent_in_list pads both the lists string and the owner with spaces, and the builder should use it too. One edge case: a ratio of 0 means not heard, or, once the accents code changes, a section with no trigger-free beats. Those positions count as below the floor and pull the median down. I think that is honest, because such a trigger doesn't stand out. An infinite ratio (beat median 0) sorts high, which is fine. A list with no positions prints a median of 0, because median_of returns 0 for an empty list.

The self-similarity plot reuses the log-mel picture already computed for the spectrogram, with half-second segments. It shares the error path with the other two PNG writes, and the closing message lists all three paths. The plot function itself lives with the other plots. It subtracts the song's mean spectrum first, because otherwise every segment would look alike through the mix's overall tilt.

Tests should check these things. The share should not decrease as the cutoff rises, and the 30 Hz value from the split functions should match what the old single function gave. accent_in_list should reject a name that only appears as a substring of another. median_of should return 0 for an empty list. The plot should have ceil(frame_count / per_segment) segments, with at least one.